A target reset (and remove) restores the default copy of "nvmf.conf" even when that copy does not parse. The broken text replaces a good file, and the next initialisation then fails. A reset built from a bad default copy should fail instead, leaving the file, the in-memory target and the queued service operations untouched. Separately, a config change should not delete log files unless the whole request succeeds.

Today RestoreDefaultConfiguration reads the default copy into bytes and hands them straight to ReplaceWholeFile. The only checks are that the read and the replacement worked, so a default copy missing [Subsystem] or a Mode line is written over "nvmf.conf". I could parse after replacing and restore the old file on error, but that reintroduces the partial-state risk the replacement exists to avoid. So I parse the bytes first, widened with compat::AnsiToWide, through a const check on the manager (CheckConfigurationText; I still need to confirm it exists or add it). Its parse failure propagates, and nothing is written. The same pattern applies in Control_ChangeConfig, which calls TrimTargetLogFiles right after StopService, before anything else in the request has succeeded. Deleted logs cannot be restored, so I register the trimming on m_Journal through AfterCommit. I capture the logs folder by value so the callback does not depend on the handler still existing. It is worth checking that RequestJournal offers AfterCommit and runs it only on commit.

The test fixture must call journal.Commit() after a handler runs, to mimic a request that succeeded; otherwise the deferred trimming never runs. The failed-reset test should cover three cases: no default copy, a copy without [Subsystem], and one without a Mode line. The last two should report "Failed: element not found." Each case should run for both NvmfResetTarget and NvmfRemoveTarget and assert that the file text, the NQN "cnode1" and the pending service operations are unchanged. InitTarget should still succeed afterwards.